Widget-positioning helpers are scattered and tied to the wrong owners. Horizontal centring lives as a static on LearningPanel. Centring in a parent is a private copy in LearningController, and window-over-main-window placement is inline code. Exercises, popups and panels all reach into LearningPanel just to centre a label. Positioning should be one shared UI facility that any widget code can use, with unchanged behaviour.

Today ChoiceExercise calls LearningPanel::CentreHorizontally on the word label and on each option. That static moves the widget to half its parent's width minus half its own width, keeps its y, and does nothing when there is no parent. LearningController has its own CentreInParent, which does not check for a null parent. It also computes the frame placement for ShowInPlaceOfMainWindow inline. None of this is really learning-panel logic. Rather than have more places keep calling through LearningPanel or copying the helper, I am moving all three into a Placement unit under ui/. The windows/ headers are moving to ui/ at the same time.

In this file I only swap the include paths and call Placement::CentreHorizontally. The null-parent guard must survive the move. RecallExercise, AnswerPopup, ChoicePanel, RecallPanel and the controller need the same update, and the declaration has to come out of LearningPanel's header. A test should check that a child ends up centred with its y unchanged, and that a parentless widget does not move.